The install test that checks whether the installed program starts also checks the scalable icon against the window's picture. When the icon check fails, the report says the program failed to start, which is misleading, and the start check never runs. Each concern should pass or fail on its own, under a name that says what broke.

Today `installedProgramStarts` opens with the icon comparison. It loads the installed scalable SVG from the hicolor apps directory under `m_prefix` with `QSvgRenderer` and verifies it is valid. It then renders it, compares it pixel by pixel with the window picture, counting differences in alpha and gray, and requires fewer than 64*64/50 differing pixels. Only after that does it snapshot the prefix and launch the program with `QProcess`. Because `QVERIFY` returns from the slot on failure, a bad view box or a lost shape aborts the start test before the process is ever launched. The failure is also reported under the wrong name.

I am moving the icon comparison, unchanged, into its own private slot named `scalableIconIsTheWindowPicture`, declared before `installedProgramStarts`. That slot should start at the SVG load, and `installedProgramStarts` should begin at the `snapshot` call. The comment loses its prefix, because the slot name now says what the comment said. The new slot still depends on `init` running first, which QtTest does before each slot. The thresholds stay as they are, so the split changes only how failures are reported and which checks get to run.